When a frame is sent to a VPSS group, the simulator's journal records only its width, height and pool. Tests therefore cannot check that the feed frame is built correctly. Its field, pixel format, colour gamut, module, strides, chroma placement, time reference and PTS are all unchecked. The journal should record these as well, so a wrong frame header shows up in tests.

Today HI_MPI_VPSS_SendFrame journals the width, height and pool id from the VIDEO_FRAME_INFO_S. It then rejects the frame on pixel format, size, evenness, group maximums or strides. Everything else the caller sets goes unseen. A feed test can only confirm that a 1920×1080 frame of the right pool arrived. It cannot tell whether, say, the chroma address was put in the wrong place or the PTS was left zero. I want the journal to carry enField, enPixelFormat, enColorGamut, enModId, all three strides, u32TimeRef and u64PTS.

For the chroma I record the offset of plane 1 from plane 0, for both the physical and the virtual addresses, rather than the raw addresses. Raw addresses depend on where the pool lands. The offset is stable, and it equals the luma size when chroma follows directly. Both offsets are cast to long long so the subtraction reads as a signed number.

I record all of this before the validity check, so a rejected frame still shows what it carried. The feed test should then expect NV21, BT.709, VI module, stride 1920 on all three planes, and a chroma offset of 2073600.